Text layers currently have one fixed font size. When a bound value such as a long name doesn't fit the layer, there is no way to have it drawn smaller. Users want a per-layer option that shrinks such text, down to a minimum size they choose. The option has to be stored in the template file. Templates that don't use it must save exactly as they do today, so older readers and existing files are unaffected.

Right now a layer's members are read and written through visitLayerMembers, and overflow_style is the last member. If I add the new fields to that visitor, every saved template gets two new members, including templates that never turn the option on. Older readers would then see them, and existing golden files would change. So I'm keeping the shrink setting outside the visitor. A separate writer runs after the visitor and emits autoShrink as 1 and then minFontSize, and it does so only when the option is on. A separate reader looks the members up on the element. The layer struct gets autoShrink, which defaults to off, and minFontSize, which defaults to kDefaultMinFontSize. When reading, any autoShrink number whose integer value is nonzero counts as on. minFontSize is clamped to the range 1 to kMaxMinFontSize, so 0 reads back as 1 and 1e9 reads back as the maximum.

The test should pin down several things. Read-back must hold for on, off, a zero minimum and an oversized minimum. When the option is on, autoShrink must come after overflow_style and before minFontSize in the saved text. When it is off, the saved file must equal the golden output of the same template without the option, byte for byte, even though the input carried a minFontSize. The renderer, the fallback font split and the card log messages for texts drawn at their minimum size are separate work, and they need their own tests.